The end-of-run summary lists each sub-basin's observed and simulated flow by year but says nothing about where the water went. There is no way to tell from it whether a sub-basin keeps its water account or how much leaves by deep leakage. I want the summary to also show, for every year and sub-basin, the year's precipitation, evapotranspiration, outflow, change in storage, the resulting closure and the deep leakage, as cell means in mm. This has to hold for runs resumed from a saved state. It matters for spotting mass-balance errors and leaks in the model.

Today CliProgress stores a SeriesYear for each finished sub-basin year. It keeps the name, number, year, obs and sim day series, area and a toDepth factor. The summary prints these per year, sorted by sub-basin number. Nothing about storage or leakage reaches this point. The day series already carry MeanPrecip and MeanAET, so I can sum those and SimFlow from StartDay through DayCount when the year finishes. I need to check that SimFlow is really in mm over the sub-basin here, given that toDepth exists for converting series. The stores and the leakage are not in any series, so YearSeries needs a small value holding storage at the year's start and end plus accumulated deep leakage.

The simulation sets the start storage when a fresh year begins. That storage is the mean over inside cells of the soil zones, snow, frozen water, free water, canopy, and the water table scaled by specific yield. Only the difference between start and end is meaningful. Per-day deep leakage is added as a cell mean, and the end storage is taken after EndYear. A year can be resumed mid-way, so the start storage and the leakage so far must travel with the saved state. That means capture, resume, the binary encode/decode and the NetCDF state file all need the new field. An old NetCDF state lacks the attributes. I would rather read them as NaN than zero, so dS and the closure come out as not known instead of a false number.

In the table, the closure is P − AET − Q − dS, and leakage sits in its own column, not folded in. Deep leakage leaves the cells, so I probably expect the closure to come near the leakage wherever that is the only other exit. Rows use the same stable sort by number as the existing table. Tests should check that a state round-trips the new value through both encodings and that an older state file reads as NaN. They should also check that a year resumed mid-way gives the same balance as an uninterrupted one.